The update manifest is parsed two different ways. The version comes from a regular-expression search that can match inside a longer key such as XVERNUM, can read an empty VERNUM line's value from the line after it, and accepts any text as a version ("1.1.8 beta"). The other fields are read line by line. Stray control characters pass through unnoticed.

Every field should be read by one strict line-based rule, and a manifest holding control characters should be refused. A version should be accepted only if it is dot-separated digits of bounded length. Separately, a fetch that times out should be reported apart from other failures.

Today ManifestVersion compiles the PCRE2 pattern `VERNUM\s*=\s*(.+)\s*` in multiline mode on every call, throws bad_alloc if compiling fails, and returns the trimmed first capture. The pattern is not anchored to a line start, so "XVERNUM=9.9.9" counts. Because `\s` also matches newlines, "VERNUM=\n1.1.8" takes the next line as the value. The value itself is whatever runs to the end of the line. Meanwhile ReadUpdatePackage reads PRODUCT, CHANNEL, PACKAGE, SIZE and SHA256 with its own FieldValue helper, which splits lines at '=' and trims. So one manifest is interpreted under two sets of rules, and they can disagree about which line says what.

Tightening the regex would keep the PCRE2 dependency and the allocation and error handling around it, and it still would not match the other reader. I'd rather write one small line reader and use it everywhere. It splits on '\n', drops one trailing '\r' so "\r\n" files work, and splits each line at its first '='. Key and value are trimmed with Trimmed, and the first occurrence of a key wins, so I use try_emplace. A line without '=' is ignored. I store the pairs in a std::map with std::less<> so that Value can be looked up with a string_view, and a missing key gives an empty string. This gives whole-key matching, which rules out XVERNUM and VERNUMX. It also keeps every value on its own line, so an empty VERNUM stays empty. With this in place the pcre2 include and the memory and new headers can go, and algorithm comes in.

Control characters get refused outright rather than skipped. Any byte below 0x20 except tab, or 0x7f, found in a line after its '\r' is stripped makes Read return nullopt. That means an embedded NUL fails, and so does a lone '\r' in the middle of a line, which would otherwise let "VERNUM=1.1.8\rPRODUCT=vorn" look like one line. Versions get their own check. The text must be non-empty and at most kMaxVersionBytes, which is 64, and it may hold only digits and dots. It may not start or end with a dot or contain "..". ManifestVersion then only reads the fields, takes VERNUM and applies that check. ReadUpdatePackage should switch to the shared reader too. Its refusals change to "manifest holds a control character" and "manifest names no valid version", and the duplicate FieldValue and its MyString use come out of that file.

The fetch side is a separate gap. FetchSignedManifest collapses every non-Ok result from either Get into Unavailable. I keep the result of the manifest request, issue the ".sig" request only when the first succeeded, and set a new TimedOut status when the final result is UpdateRequest::Result::TimedOut. Any other failure still leaves the default Unavailable. Any code that switches over FetchedManifest::Status probably needs a look so the new value is handled.

The header has to declare the field reader, the version check and its length limit, and add map and functional. The comment on ManifestVersion should describe the new rules, and FetchSignedManifest's comment should mention the timeout. Trimmed is presumably still reachable from MyString.h, and string_view's ends_with needs C++20, so I should confirm both in the build.

Tests should pin down whole-key matching (XVERNUM ignored, VERNUMX not a match) and first-line-wins. They should check that an empty value is not read from the next line and that a version of exactly 64 bytes is accepted while 65 is rejected. They should reject "beta", a leading "v", and "1..8" and versions with a leading or trailing dot. They should also reject NUL, 0x01, 0x7f and a bare '\r', while "\r\n" and tabs still work. A field-level test should show that "a=b" splits at the first '=', that "SIZE" with no '=' is skipped, and that padded values come back trimmed.